Link names are spelled again every time they are needed. The writer rebuilds each router's link names per block, and the run summary recomputes the distinct-link count from the description. Each link's name should be worked out once, while the router table is built, and then shared by the writer and the summary. This avoids repeated string work and keeps everyone reading the same names.

Right now write_router_block calls model::link_names_of for every router. That fills BlockNames::links with freshly spelled strings, which are then passed to write_link_wires and write_router_instance. Separately, count_links walks the description to count distinct names. So every link is spelled at least twice, once from each end, and counting adds more hashing. The router table is built in one pass already, so it is the natural place to number each link name once. Each RouterLink can then carry that number into the table's link_names.

With the table holding link_names, I drop the links vector from BlockNames and the link_names_of call. write_link_wires gets network.routers.link_names instead, and write_router_instance loses its links argument; its body presumably looks names up through each link's number and needs updating to match. Both ends of a link whose names share a prefix must get the same number, even when first_end differs, and the two links of R_9 to R_10 must share one name. A test should pin that down, and that the table's count of names matches the old distinct-link count.